Every document write blocks the caller until the file is replaced on disk, and usually synced as well. Callers that write often stall on the device. Writers should be able to hand a write off and return at once. Reads and later changes of the same paths must still see that write and keep it in order.

Today fdb_write_doc_ex unlinks a link standing where the document goes, then calls file_replace or file_replace_unsynced inline, and updates the document set and cache only after that. I want a write flag whose disk part a store-owned writer thread does in hand-over order. The cache and document set still update at once. The store stays single-caller, and the thread touches only files. In this internal header I declare three helpers. behind_write queues the write, or returns an errno when no thread can start, and in that case the write runs inline. settle_file waits for jobs at or below a path. behind_stop drains the queue and ends the thread.

The hard part is ordering. A queued write landing after a later sync write, a delete, or a move would undo it. So the inline write path, deletion, and disk reads after eviction all settle the file first. Deleting and moving a tree also need settling, and I still have to check those call sites. fdb_free calls behind_stop first. Tests should cover each later change and a read after eviction.